A character who walks around inside its stack cell loses the cell. The sensor frees the cell on a contact removal, and walking ends some contact points and starts others, so a standing tower collapses. A character still inside the cell should keep it. A character who has slipped out below, with only its head touching the cell's floor, should lose it.

Right now StackSensor::OnContactRemove frees the cell whenever the body that leaves has the occupant's id, unless the character is active and within kStayX/kStayY of the cell. A character walking inside the cell ends some contact points and begins others, so a removal arrives while it is plainly still inside, and the tower breaks. Take also decides "inside" from one contact point's separation against kMinOverlap. A single point says little about the whole body.

I want a check based on the overlap of the two rectangles. The cell is kSize square, and the body's box comes from GetWidth/GetHeight. The body counts as inside only if the overlap is larger than kMinOverlap on both axes. OnContactRemove frees the cell only when the body no longer reaches in. Take then handles the edge case the removal never covers: an occupant that has slipped down keeps touching the cell's floor with its head, so contact persists. Take frees the cell when the occupant no longer reaches in. Because Take stops using the point, its parameter goes away, and the callbacks ignore theirs. The test should walk the occupant about inside its cell and check that no tower change is reported and the changer is not re-armed.